Writing many rows through a DataSet, or through the staging inserts, is slower than it needs to be. For every text value written, the column's width is looked up again so the text can be cut to fit. Every inserted row also builds its INSERT statement text from scratch, even though the rows of one writer almost always set the same columns. Bulk exports and staging runs pay this cost row after row. Texts should still be cut to their column widths and each row must still be stored with its own values, types and nulls.

Today `DataSet` takes a cutter of the form (column, text) → text, and `setValue` calls it for every string value. All callers outside the tests pass a lambda that forwards to `erp::cutToWidth` with the table and column. That call probably resolves the column width every time, possibly from the connection, and then cuts. Separately, `insertRow` collects the non-null columns of the row into a column list and a list of question marks, then formats a fresh `INSERT INTO … (…) VALUES (…)` string for each row. `Staging::insert` works the same way, cutting per value and building the SQL each time.

The width of a column does not change while the statement's fields stay the same, so only the width needs asking, and only once per field. I am replacing the cutter with `setTextWidths`, which takes a function from column name to width, and using `text::cutToWidth` on the value. The widths go into a mutable vector, with -1 meaning not yet asked. `widthAt` fills an entry on first use and clamps negative answers to 0. Per the header, 0 means no limit; whether `text::cutToWidth` really treats 0 that way still needs a look. The vector is reset to -1 in `readFields`, when the fields change, and in `setTextWidths`, so a new function is never served stale widths. Keeping one width function, instead of caching inside each caller's lambda, keeps the callers to a single line each: `erp::columnWidth` or `erp::textWidth` with the table.

For inserts, the statement depends only on which fields are non-null. I key a hash by a byte-per-field mask and build the SQL text once per mask. Rows with a different null pattern simply get their own entry. The hash is cleared in `readFields` together with the field list, because the positions in the mask refer to `fields_`.

`Staging::insert` gets the same treatment. It keeps the last column list per table along with its widths and SQL. They are rebuilt only when the columns differ, and the generated ID column sits at position 0, which is why the value index starts at 1. The call sites in the article export, order rows, shop article list and shop definitions all switch to the width form.

Because the SQL text is now identical from row to row, the connection is probably able to reuse a prepared statement. That raises the risk that a bound value, its type, or a null leaks from one row into the next. A test should run one INSERT text repeatedly over values that differ only subtly: 0 against 0.0, "a" against "A", a typed null against an empty string, and a large 64-bit integer. It should then check `typeof` and the text form of every row. The existing append test moves to a width function returning 3, and it should still cut the name to three characters.